The mortgage calculator builds its own button strip by hand: an Exit button on the left, a hidden "Loan Report" button and a "Clear Values" button on the right. The features window needs the same strip. Two copies would drift apart in layout, captions, hints, object names and icons. The strip should be defined once in the shared loan styling code so that both windows look and behave alike. Each window should still be able to pick its own caption for the exit button.

Right now Tfrmmortgagecalculator::buildFooter builds everything inline. It creates the "panelfooter" widget at a fixed height of 28 and gives it the kButtonStrip background. It makes three buttons with LoanStyle::makeFooterButton and hides the report button. It puts the reset icon on Clear, lays out a QHBoxLayout with margins of 4,2,4,2 and a stretch between Exit and the right-hand pair, then wires up the three clicked signals. Nothing about this is specific to the calculator except the click handlers and the close icon on Exit. That is why it is worth moving it next to makeFooterButton in LoanStyle, which the features window can also use.

I'll add a small struct to LoanStyle that holds the strip and its three buttons, plus one builder that takes the exit caption and a parent. Returning all four pointers lets each form keep its own member fields and connect its own slots, so no callbacks are needed in the style layer. The calculator passes "Exit" and keeps setting the SP_DialogCloseButton icon on Exit itself. The Clear icon moves into the builder, which gets it from strip->style() instead of the form's style. The style file then needs the QHBoxLayout and QStyle includes.

Edge cases are few. The report button must still start hidden. The object names pbexit, pbamortise, pbclear and panelfooter must stay the same, because other code may probably look them up by name. The strip must be parented to the form. A test should build the calculator and check those object names, the captions, that the report button is hidden and the other two are visible, and that clicking each button still reaches its slot. The features window then needs to switch over to the new builder.